A page from the local asset origin currently counts as local whenever its own address is local, even when another page embeds it in a frame. It should count as local only while it is the web view's top-level document. Otherwise it should be judged as a remote page, so local-only commands are refused. Pages from other origins should still be judged by their own origin.

Today `context_of` parses only `call.url`, and if `LocalOrigin::contains` accepts it, the call is marked local with no URL attached. Nothing about the embedding document is considered, so a launcher page framed by some remote page gets the same entries as the real launcher. I'll give `PageCall` an optional address for the top-level document that defaults to `std::nullopt`. Transports that cannot report it then keep today's behaviour, while those that can report it tighten the check. `context_of` will take the whole `PageCall` and require the top-level address, when present, to be local too.

I could refuse every framed call outright, but remote pages must keep being judged by their own origin regardless of what frames them. For that reason I'll only downgrade local to remote. Comparing text directly needs a `contains(std::string_view)` overload that returns false for anything that isn't a URL of the local origin, so "about:blank" and "" count as not local. Each transport, such as the WebKit bridge, still needs a look to fill in the top-level address.

Tests should cover:
- the launcher with no top-level address, its own address, and a different local path, all admitted;
- the launcher under a remote page, "about:blank", or an empty string, all refused;
- remote pages under either kind of parent, still admitted for their own commands.